The TABLE command cannot be used today. The command-line registry test lists it as a known gap, because its command only works once a table entity exists. Drawings also cannot store or reload tables, and scripts cannot create them. Users should be able to type TABLE, pick two corners, and get an empty table in the drawing that reads back as a table. Scripts and file round-trips should preserve a table's columns, titles and row texts.

The table entity type is about to exist, but nothing connects it to the rest of the system. The creation command factories have no TABLE entry, which is why the command-table test carries TABLE in knownGaps. The entity class registry has no factory for idTable, so a stored table record probably cannot be rebuilt on load. The script builder registry has no builder for R::TableEntity. I'll add a Placed factory for TABLE that builds a TVyTableEntity with two points, register the class with Make<TVyTableEntity>, and write a script builder. The builder reads the two corners, the line, grid and border options, and each declared column's font, format, title and rows. It adds as many columns as the script declares even when it supplies fewer column blocks, and it sets the row count last. After that the knownGaps set becomes empty.

For the test in this file, I want to pin down the interactive path. Typing TABLE pushes one stack entry, and the two corners finish it with an empty stack. One record is added, its EntityID is idTable, and RowCount is 5 by default. After UpdateExtension, the extent's X1 is near 10 and its Y2 is near 40, within 0.5, which proves the two corners were used. A round-trip kind case with six column types, quotes and Korean text covers storage.